The preview's pre-start checks are scattered and ad hoc. Video size, logo and background music are each checked and reported in separate places, apart from the check used when making the video. The result is that preview and video can disagree about what blocks a start. The refusal from one shared check should be what the user sees: the same message box, the video-size list focused, or the offending music row selected.

Right now PreviewCommand::preflight checks videoSizeIndex itself and shows NO_VIDEO_SIZE_MESSAGE. It asks check_preview_logo for a logo refusal and finally defers to MusicListView::check_music, which shows its own box and selects the missing row. The engine already has prepare_video returning a Preflight with passed() and a plan, so the UI duplicates rules that live there. I want preflight to call prepare_video(album_, std::time(nullptr)), keep checked.plan for the run, and on failure hand the Preflight to a shared refusal presenter, show_preflight_refusal. That presenter takes two actions: focusing the video-size list, and selecting a refused music row via music_.show_refused_row. That way the UI only decides how to point at the problem, not what counts as one.

The music test therefore stops calling check_music. It sets up a valid size (index 1, 320×240) and one picture, so the music is what fails. It expects exactly one "提示" box with the text "背景音乐 [gone.mp3] 已不存在，请重新选择。" and row 1 selected. The picture file never exists, so the check probably doesn't read pictures, or stops at the music first; I'll confirm that. With musicOn false, prepare_video must pass. The test calls prepare_video with time 0 for determinism. The preview tests that read session state move to playing()/busy() as the run object replaces the session.